When a stored archive has a file whose bytes are corrupted, extraction appears to succeed. The damaged file is written out with the wrong contents, and the exit code does not signal a problem. A damaged file's data check should be treated like a wrong or missing password. The file must not be left behind, the other files should still extract, and the run should end with the same exit code, 3. Otherwise users trust corrupt output.

In the extractor's loop over archive_read_data_block, the code breaks on ARCHIVE_EOF and treats only codes below ARCHIVE_WARN as failures. Those failures are reported through Problem and the partial output is discarded. A failed CRC or a short entry seems to come back from the library as ARCHIVE_WARN. That passes the check, so the corrupt bytes are kept and no problem is recorded. To the user, a damaged entry looks the same as a good one.

The fix is to treat every code other than ARCHIVE_OK as a problem. ARCHIVE_EOF is already handled just before that check. I could compare only against ARCHIVE_WARN, but "not OK" is the plainer rule. It means any future non-OK code that arrives with data also leads to a discard and not a silent keep. The existing Problem-and-discard path already covers passwords, so damaged data reuses it and gives the same exit status. One thing still needs a look: whether any warning from archive_read_data_block could be harmless for a valid entry. That would now discard good files.

For the test, I build a stored archive (-m0) of the docs tree, so the binary file's bytes appear verbatim. I find its first 64 bytes, flip the byte 1000 past that point, and write the archive back. The new case extracts to o11 and expects exit code 3. The leftover tree should be every source file except docs/binary.bin, which confirms the other entries still come out intact.